The update run (deciding which images a unit needs, uploading them, waiting for restarts) lives entirely inside the main window. So it cannot be exercised or reasoned about apart from the widgets. The dialog states are nested in the window class, and the running image is reported as a bare integer. I want the update logic separated from the window, with its states and the running image as proper named values. The existing window tests must keep checking exactly the same behaviour: texts, enabled buttons, refusing to close mid-update, and serial-number handling.

Today CMainDialog owns everything. The state enum EState with ST_IDLE through ST_REBOOT_WAIT is nested in the class. runningImage() hands back an int member where 0 means nothing is known, and 1 or 2 are treated as bootloader by a local helper. The tests lean on that: they call setState(CMainDialog::ST_READY) and similar, and startsIdleWithShippedVersions compares runningImage() against the literal 0.

I'm moving the update into a sequence object that talks to the window through a narrow view interface. The state enum has to move out of the dialog, because both the sequence and the window need it and the sequence must not depend on the dialog class. It becomes a free enum beside that interface, with the same names and the same values 0 to 9. The accessors needs(), knownSerialNumber() and runningImage() become thin forwards to the sequence's current identification. runningImage() now returns a typed running-image enum rather than an int. Keeping the nested enum as an alias would have been possible, but it would leave two spellings for the same thing. Since the dialog already includes the new header, the test simply uses the unqualified names.

In the test, every CMainDialog::ST_… becomes the bare ST_…. The runningImage comparison has to use the enumerator for "no image running" instead of 0. QCOMPARE wants matching types, so comparing an enum with an int literal would not build cleanly, and the named value states the intent better anyway. setState still takes an int, so the loop in closeIsRefusedWhileUpdating keeps iterating as int. The initializer list of enumerators converts element by element, so nothing else in that loop needs touching. Other test files and any code outside the dialog that names CMainDialog::ST_… probably need the same rename; I'll search for them.

What the tests should keep pinning down is unchanged behaviour. A fresh dialog starts idle with no running image, the Burn button disabled and Close enabled. In install mode the ready text says "Install and test", and a given serial number survives going back to idle. Escape and close() are refused in both the updating and reboot-wait states and accepted once up to date. Typing "0" into the serial field does not enable the button. De-icing on a unit without support is still undone through a single message box. If any of these shift, the extraction has changed behaviour, not just structure.